Scoring given pronunciations with the transformer model does not match what the decoder's own step gives for the same prefix. A candidate's log-probability can differ slightly from the beam search's score for the same phonemes, and it can change with which other candidates or words are scored alongside it. Scoring should give, row for row, exactly what decode_step gives for the same prefix, regardless of how the candidates are batched. Shared prefixes of a word's n-best list should still be decoded only once.

Today `decode_prefixes` teacher-forces a whole prefix tree in one pass. Each row sees itself and its ancestors, which presumably comes from a mask over every row of the pass. The math matches `decode_step`, but the arithmetic does not. Masked attention over all rows sums in a different order than attention over one hypothesis's own keys. The matrix-matrix products also depend on how many rows are stacked together. So a row's log-probabilities are not its own; they vary with the batch and differ from the beam search's. I am making the kernel keep every row's result independent, with per-row attention and double-accumulated layer-norm sums. That only helps if scoring takes the same path as stepping.

So I am replacing `decode_prefixes` with `decode_nodes`. It does one decoder step, at one depth, for a batch of new tree nodes. Each node feeds its token at position `step` after its parent's decoded prefix. Its self-attention keys and values are stored once in `DecoderNodes`, one d-wide slice per decoder layer at n * d, together with its parent. New nodes are appended in batch order, numbered from the size of `nodes.parents` before the call. Roots have `kNoParent` and step 0. I could instead keep a `DecoderCache` per hypothesis and gather it by parent, as the beam search does. That would copy shared prefixes' keys and values at every depth. Storing each node once and following parents keeps sharing cheap. A `DecoderCache` passed in serves as scratch, probably to lay out each row's ancestor keys contiguously for attention.

Other code has to follow. The network adapter replaces `prefixes` with a `feed_nodes` hook. The LSTM side gets a matching node form. `PrefixNode` needs a depth, a parent and a decoded index, and the scoring pass has to drive the tree depth by depth. A test should check that `decode_nodes` gives bit-identical rows to `decode_step` for the same prefixes. It should also check that a candidate's score does not change when other words or candidates join the batch.